When a class unit is hit and fights back, its counter-attack always uses a fixed zero for the last SetCommand argument, whatever the circumstances. Some callers need the unit to counter-attack in ranged mode, against both units and hostile buildings. The reaction to a hit should let callers choose this, while every existing caller keeps its current behaviour.

Today ReactToHit takes the attacking unit or building plus a freed flag. If the attacker is a unit, it sets attacker, finds the unit's centre and issues SetCommand with CMD_ATTACK and TARGET_UNIT. If it is a live hostile building, it targets the building's centre with TARGET_BUILDING. Both calls end with a hard-coded 0 in the last argument, which is probably the ranged selector. So a caller that knows the response should be ranged cannot say so. I could add a separate ranged variant of ReactToHit, but that would copy the idle, freed and target-selection logic. A better fit is an extra uint8_t ranged parameter that is passed into both SetCommand calls.

I give it a default of 0 in the header. That way FightBack and every other current caller compile without change and act exactly as they do now. Callers that want ranged counter-attacks still need a look so they can pass a value. A test should check that the default still issues attacks with 0, and that a nonzero value reaches the command for both the unit target and the building target. It should also check that the early return, when there is no valid target, does not change.